The red used for failure and "missing" state lines in the mod browser (for example "Requires at least game version…" or "Installation Error…") is pure red. It is hard to read on the dark entry body and on its hover shade. Make it a lighter red that keeps readable contrast in both cases.

Today kRed is 0xFFFF0000. It colours the state lines that report a failure or a missing requirement, and it sits on the entry body 0xFF383838 or, under the mouse, on 0xFF646464. Full-saturation red has low luminance, so against those greys it probably falls below a 3:1 contrast ratio, at least on the hover shade. The other state colours (gold, green) are left as they are. I move kRed to 0xFFFFAAAA, a light red that should keep about 3:1 on both backgrounds. I also note the reason next to the constant so nobody darkens it again. Changing the one constant is better than adding per-background variants, because every failure line reads the same value.

The browser test that checks each state line's colour compares against literal values. So the "Requires at least game version 99.500" and "Installation Error: download failed. Click to retry." expectations must change to 0xFFFFAAAA. The gold "Installed, Click to Play" and the green "Installing: 42%" and "Click to Install (5 MB)" stay as they are. Pinning the exact value keeps the contrast choice from drifting unnoticed.